The test helpers that show, point at and click a picture pixel assume the picture is drawn at 1:1. Now that the picture view can zoom in and out, they scroll to the wrong place and put the pointer on the wrong screen spot, so a test that clicks pixel (x, y) at any other zoom hits a different pixel or reports that it does not show. They also centre on the whole client area, not on the part where the picture shows. The helpers should reach the intended picture pixel at every zoom and behave as before at 1:1.

Today ShowPixel rounds the picture coordinates and sets both scroll bars so that point sits at the middle of the client widget, using client->width() and client->height(). PointAtPixel then checks with childAt that the canvas is really under that point and moves the pointer there with QTest::mouseMove, and ClickPixel uses QTest::mouseClick at the same point. Throughout, a picture pixel and a canvas widget point are treated as the same thing, which only holds at zoom 1.0.

With zoom, the canvas is the picture scaled by the zoom factor, and Canvas::PixelAt divides the widget position by the zoom and floors it. So the helpers have to turn a picture pixel into a canvas position first. I put that in one small function: at 1:1 it keeps the pixel's own integer position, exactly as a mouse gives it, so existing tests see no change; at other zooms it takes the middle of the pixel's square through Canvas::WidgetAt on pixel + (0.5, 0.5). Aiming at the middle rather than the corner keeps the floor in PixelAt from dropping onto a neighbour through rounding, and when reduced the point falls between screen pixels, which is what a high-resolution pointer produces. ShowPixel must centre that widget position, not the raw pixel, and must centre it in the view (left of the vertical bar, above the status line) using the window's viewSize, since the client area now also holds the zoom label and bars.

For the events, I send QMouseEvents straight to the canvas with QApplication::sendEvent instead of going through QTest. That lets me pass a fractional QPointF position, which the integer QTest mouse helpers probably cannot do, and keeps any real pointer the window system has left elsewhere out of the picture. The click becomes a press carrying the button as held, then a release with nothing held, which is what the canvas's button handling expects to see.

Edge cases: when the zoomed picture is smaller than the view, the canvas is centred and the scroll values do not move it, so the childAt check is still the guard; it now uses the rounded widget point. The error message should name the picture pixel the caller asked for, not the widget point, so it reports the rounded x and y. Everything else the test harness relies on — the canvas and client accessors, scroll bars, toTwips — is used as before.

A test should pin down that clicking pixel (x, y) reaches the picture at that pixel at zoom 1, at an enlarged zoom such as 2, and at a reduced zoom such as 1/2, including pixels near the picture's far edges; that a pixel scrolled beyond reach still gives the "does not show" message with the requested coordinates; and that 1:1 behaviour is unchanged.